The benchmark for plain runs without TLS does not measure what a configured but empty spool directory costs a monitor invocation. The run that sets a spool path should be timed next to the existing cases, so the overhead of spool support is visible.

Right now the "Runs without TLS" group times, for each build, an alarm run and a monitor run with no rule. None of these sets a spool path, so whatever the spool feature does at startup never appears in the numbers. I expect an empty spool to cost one directory read, and I want a case that confirms this against the "monitor, no rule" baseline.

I add the case only when b == 0, because one build is enough to show the overhead and more cases lengthen the run. The spool directory has to exist and be empty, so I create root / "spool" first. Then I call prepare with a distinct name, "spooled", and pass the config line "SpoolPath = <dir>\n". I am assuming prepare takes extra config text as its last argument, which I still need to check. The arguments stay the same as the no-rule monitor case so the only difference is the setting, and measure can compare the two directly.